The exchange-log formatting code and its header do not match the project's usual layout. Some short helpers sprawl over several lines. Switch cases put each return on its own line. A long snprintf call wraps more than the line width needs. Trailing member comments are padded out into aligned columns. Any formatter run over these files would rewrite them, so reviews of real changes get buried in whitespace noise. I want these files brought into line with the project's formatting conventions. Behaviour and output must stay exactly the same.

Today Register spans four lines although its body is a single ternary on whether the address is known. In RegisterMeaning, each case label for CMD_REG_ADDRESS, CMD_REG_WRITE and default sits on its own line, with the return statement below it. ExchangeLine's snprintf call breaks after r.atMs, which leaves a short first line and a wrapped remainder. In the record header, the trailing comments on fields like sent, atMs, value, addressKnown and m_latchKnown are padded with runs of spaces so they line up in a column. This all looks like the output of an older or hand-applied style. It probably differs from what the project's formatter settings now produce: short functions and short case labels kept on one line, a wider column limit, and trailing comments given minimal spacing, aligned only within consecutive runs.

I'm only reflowing, not refactoring. Register keeps its exact expression. Each case keeps the same string concatenations and the same check on payload.size() == 2. The snprintf format string and argument order stay identical; only the line break moves, to after CommandName(r.cmd).c_str(). I considered also tidying the comments' wording or merging the case returns, but that would mix semantic edits into a whitespace change. The point is a diff reviewers can skim. In the header, the value and addressKnown comments still align with each other because they are adjacent, and the lone comments collapse to a single space.

The edge case to watch is accidentally touching a string literal or the format specifiers, which would change log output. No new tests are needed. The existing tests around ExchangeLine and RegisterMeaning should pass unchanged, and a formatter check over these files should report no differences. Other files in the project may need the same pass; that still needs a look.